The tracing wrapper around a port still reports success from its write and read calls as a plain 32-bit integer. The port interface and the serial port are switching to an explicit yes/no result, so the wrapper has to follow. Otherwise it no longer overrides the interface and the build breaks. Callers should get the same success or failure they got before, and the trace output should stay as it is.

Today `CTracingPort::Write`, `WriteByte`, `WriteString`, `Read` and `ReadByte` return `int32_t`. Each one forwards to `m_port` and keeps the result in a local `ok`. It then hands that to `Pass` in `Write` and `WriteString` (or uses it to pick a length of 1 or 0 in `ReadByte`) and returns it. The class declares these methods `override`. `IAbstractPort` now declares them as returning `YesNo`, so the wrapper has to change the same way in both its header and its source. Otherwise the overrides no longer match and compilation fails.

The smallest step is to change only the return types and leave the bodies alone. The local `ok` stays `int32_t` because `Pass` and the `ok ? 1 : 0` test already treat it as a number. I still need to check how `YesNo` is defined, to be sure the result of `m_port->...` converts to `int32_t` and back to `YesNo` without a cast or a warning. If it does not, the locals should become `YesNo` and `Pass` gets an explicit conversion. `Read` passes a fixed 1 to `Pass` no matter what `ok` is, and that stays as it is. A test should wrap a fake port that returns yes and then no for each call. It should check that the wrapper returns the same value each time and that the trace lines and byte counts are unchanged.